When a DXF file holds an entity of an unknown kind whose type name contains a NUL byte, saving the drawing writes that name empty. On the next read the record is then dropped. Unknown records should go back out with their full name, so that a save and reload gives the same file again.

Today the writer passes the kept type name of an unknown record to `entityCommon` and `begin` as a `const char*`. In `DxfOut::entity` and `DxfOut::objects` the name of an `OdDbProxyFileRecord` is copied into a `std::string` and then handed over with `type.c_str()`. A name whose first byte is NUL therefore reaches the writer as an empty string, and the group 0 line comes out blank. The next read probably doesn't see a record there at all. The fix is to pass `const std::string&` through `begin` and `entityCommon`, so the full length is kept. Existing calls that pass literals like "SORTENTSTABLE" still convert implicitly. `open` also receives the type, and it still needs a look to make sure it takes the length from the string and does not cut it at the first NUL.

The test builds an unknown entity whose name is "\0FOO", four bytes long, with a few common groups. It reads and saves the file, checks that a record with that exact name and handle E1 is in the output, and checks that a second read and save gives the same text.